The viewer now reads the card's trips and events, and a recording's events are meant to show as marks on the time bar. Today the marks do not follow when a new recording's length is set. Clearing the list also only empties the list widget, so the window's knowledge of the rows, and whatever is being read from them, can go stale. Both should stay in step with what is actually open.

Today ClearList calls DeleteAllItems on the recording list and hides the list note, and SetTimeLineLength only sets the time slider's range to 0 through seconds minus one, never below zero. The window now has an analysis of the list's recordings and a way to mark the open recording's events on the time bar (UpdateEventMarks). Nothing calls that mark update when the time line gets a new length, so marks placed for an old range would sit wrong or be missing. Deleting only the list widget's items also bypasses the window's own row handling, so the card reading probably keeps running for rows that are gone.

I route the clearing through window_->SetRows({}) so the window sees "no rows" and stops reading the card. I still need to check that SetRows with an empty set also clears the list widget itself and does the rest of what DeleteAllItems did. After setting the slider range I call UpdateEventMarks, since the marks' positions depend on that range. A test should pin down two things. After ClearList, the list is empty and no card reading goes on. After a new length is set, the marks sit at the right seconds.